When a long-running command runs as a service with graceful stopping, SIGHUP currently stops it like any other signal. Services conventionally use SIGHUP to mean "read your configuration again", so a reload request shuts the service down. A command should be able to have SIGHUP counted as a reload request it can check, without stopping.

Today receiveSignals waits on the signal set and treats every signal the same way. Under a GracefulStop, the first signal sets stopAsked, is remembered in first, and starts the grace window measured from askedAt. A later signal during that window probably leads to an immediate close. So SIGHUP either starts a stop or, while stopping, probably cuts the grace period short. I want an opt-in scope object, HangupReloads, that sets an atomic flag for its lifetime. While the flag is set, the loop intercepts SIGHUP before the stop logic. It bumps an atomic counter and continues, and reloadRequests() exposes that count. A counter is better than a one-shot boolean because the command can compare it with the last value it saw, and two SIGHUPs arriving between polls are not merged into a silent reset.

If SIGHUP arrives after a stop has started, I neither count it nor let it end things at once. The process is already on its way out, so a reload makes no sense, and it should not shorten the grace period either. The scope object is non-copyable so the flag cannot be cleared twice. Tests should cover three cases. SIGHUP under the scope increments reloadRequests and leaves stopRequested false. SIGHUP after SIGTERM, within the grace window, neither counts nor ends the command early. Without the scope, SIGHUP still stops the command.